Two test files each carry an identical private helper that works out the colour an editor paints a character in. Keeping two copies in step is error-prone. The helper should live in one place that both test files share, so they cannot drift apart.

Right now the desk tests and the colour-chooser tests each define `paintedColour(TQvCustomEditor*, int, int)`. Both bodies are the same. Each asks `OnLineColours`, when it is set, for the colour runs across the whole paragraph, using `List().Para(para)->len` as the length. It returns the colour of the run covering `off`, or an invalid `QColor` when no run covers it, which stands for the editor's text colour. The duplication exists only because each test grew its own copy. A future change to how runs are queried would have to be made twice.

I'll move the helper into a shared header, `paintedcolour.h`, include it from both test files, and delete the local definitions. The header probably needs to be inline or header-only so that linking each test binary doesn't hit a duplicate symbol. The behaviour has to stay exactly as it is, including the invalid-colour result and the guard for an unset `OnLineColours`, so the existing assertions in both suites act as the test. The helper's comment about invalid meaning text colour should go into the shared copy.

In the same change, the editor's `paintEvent` has two lambdas that repeat the same steps: clip a part to the visible columns, build its rectangle, and fill the selection background. `drawPart` and `drawColoured` can both call one `placePart`, which returns false when nothing of the part shows. That should leave painting unchanged.